The cliff and cave scripts still use bare flag numbers. The builder having gone ahead is 49 and the engineer waiting in the cave is 50. Those same story flags get set and tested in other map scripts, so a mistyped number fails without any warning and is hard to trace. The story-flag header has also moved out of the scripts directory. We want these scripts to refer to story flags by name from the shared header, the same way the rest of the scripts now do.

Three lines should also break at the ◆ marker so they wrap well in the message window:
- "how do we get through?"
- "everyone stand back!"
- "I'll go on ahead!"

The cave line should shorten its ending to a trailing ellipsis.

Right now MapCliff sets condition 1 from IfFlagSet(49) on map 563 and from IfFlagSet(50) everywhere else. CaveOpen sets flag 50 at the end of the scene. Flag 49 is written by the Blessing scene in the king's audience script and tested there too. So the cliff's first condition is bound by a bare number to a flag that another file raises. Nothing ties the two together except the programmer remembering that 49 means "builder has gone ahead". The other scripts are moving to named constants such as flags::kBuilderAtGate, flags::kBuilderGoneAhead and flags::kAntagonistAtIsland, so this file is one of the last places still speaking in numbers.

I will swap the include of scripts/story_flags.h for frame/story_flags.h, since the header now lives there. I will use flags::kBuilderGoneAhead for 49, which is the same constant the audience script now uses. Flag 50 also needs a name, and flags::kEngineerInCave fits: CaveOpen sets it after she walks off toward the cave, and MapCliff uses it to choose between the visible engineer and the invisible one. I could keep local constexpr ints in this file instead. That would only move the duplication around, and it would fail the point of sharing one definition with the file that sets 49. The constants have to keep the values 49 and 50 exactly, or saved games and the compiled event data will point at the wrong bits. That is worth checking when I add or confirm the entry in the shared header.

The text edits are small. "どうやって　とおるの？", "みんな　さがってて！" and "さきに　行ってるわね！" each get their full-width space replaced by the ◆ break marker, so each phrase splits over two lines, as the other scripts are doing. The cave line becomes "この　先が◆船の　墓場よ。◆わたしの　船も　きっと……。" with a break after the first phrase, and it now fits on one source line. Every other line in Blast and CaveOpen stays as it is: the PanView, Steps and Face calls and the waits.

Edge cases are mostly about counts. MapCliff calls w.ExpectNext(2), and the audience script relies on ExpectNext(109). Shorter strings do not change the number of commands. Neither does using a constant in place of a literal, so the event layout should stay identical. The message encoder has to accept ◆ in these positions. Other scripts already use it, so that should hold.

A test should compile both maps, 563 and the non-563 cliff, and check that the condition records still test flag 49 and flag 50 respectively, and that CaveOpen still emits a SetFlag for 50. A byte comparison of the event output against the earlier build, with only the message text changed, would prove the renaming had no effect on behaviour. The message bytes themselves should be checked to confirm each ◆ comes out as a line break.